The linear-field pipeline operations on TensorField3D are still member functions: loading the default linear field, refreshing the visualizations, and extracting the norm iso-surface. This goes against the field's stated design, which says the field is only a composition of plain parts and that any operation spanning several parts is a free function of those parts. The pipeline should follow that design, and the field should be created from its mesh alone. The tests for the A-patch also need to keep building their fields and patches the same way and keep passing.

Today TensorField3D carries loadDefaultLinearField and refreshVisualizations as members. The first resets linCoeffs to the default table, reads the default linear-field file if it is there, and analyses the result. The second looks at each display switch and calls the matching extractor or driver, ending with the A-patch setup and copying its control points, polygons and unresolved tets into the field. These operations reach across many parts at once, so keeping them as members contradicts the header comment. I am moving them to free functions that take the field, declared in Fields/LinearFieldPipeline.h, next to the other per-work headers. The neutral and mode surface drivers are also becoming free functions of the parts they touch. create is losing its first argument, probably because the scene's context now comes through SceneHooks.

This test file only needs to follow the move. It includes the new header, calls loadDefaultLinearField(*field) and refreshVisualizations(*field) instead of the members, and creates the sphere-mesh field with create(&mesh). setupAPatch stays a member, so those calls do not change. The behaviour the tests check should not change either. A second refresh after changing modeValue from 0.5 to -0.5 must rebuild the patch to a different cell count and copy its lists. On the default field, curve points must be roots and neighbouring loops must share edges.